Several save paths in the CW memory editor leave the window believing something about the radio that is not true. When a write goes unanswered, the memory may be part old and part new, but nothing says so and the next Save sends only the differences. After Cancel during a save, typing the old text back is not stored again. Ctrl+Q during an unanswered write can end the program before the owner sees what happened. Editing one character overwrites a code that has no character. A trailing pause read from the radio cannot be deleted. Each of these should behave correctly and be covered by tests.

The editor compares each field with the text first read and writes only the characters that differ. That works while the radio matches the read. It stops working once a save is interrupted. If a write goes unanswered, the radio may already have stored that byte, so the memory can be anything between old and new. If Cancel stops a save after one memory, the radio holds new text the window still treats as unchanged. The existing cancel test only checks that between 1 and 8 commands were sent, and the retry test expects the whole plan to be resent. Neither pins down what the radio actually holds.

I will treat an unanswered write as making that memory unknown. The box must name it with "M1 in the radio may now be part old and part new". The next Save then writes the memory whole, every character plus the terminator, even if the field shows the text first read. Leaving with that text must still ask.

After a save that completed some memories, the window's reference becomes what the radio now holds, through StoreWritten over the read memories. So old text typed back counts as a change. I considered resending everything after any failure. That would hide the difference between a memory that was written, one that was not written, and one that is unknown, and the box has to report that difference. This also changes the earlier retry test. M2, left unknown by the write without an answer, is now written whole before M3, six commands in all.

Cancel during a save finishes the memory being written and stops before the next one. While that happens the status reads "Cancelling...". With a second edited memory, the box says "M3 was not written" and must not say "part old", because nothing was lost mid-memory. Ctrl+Q arriving during the tries of an unanswered write must wait until the box has been shown and answered. The test keeps the box open for up to 500 ms and checks that no quit was recorded under it.

Two read rules also change. A code with no character shows as a blank. If the owner leaves that blank in place, the code stays in the radio even when text around it changes. A word space the radio holds at the end of a memory is a real pause. Deleting it must be a change that Cancel asks about and that Save stores, by writing a terminator in its place. On the next opening the field shows the text without the pause. Blanks the owner types at the end still store nothing new. The read paths are duplicated today, so I will fold both into StoreRead, which also clears the unknown mark.

For the tests, the local polling timer becomes a shared helper, WhenHolds, which can report whether its action ran. The PROM test needs the same pattern. I also add answerYes, and retypeLast, which types End, Backspace and the new key so the edit follows real keystrokes. The tests check exact wire traffic where it is known: one write for K to R at address 26 with address 37 untouched, EepromWrite::kTries copies of the lost write, and final EEPROM contents. The trailing-blank test runs at 9600 baud.